The viewer cannot yet save the folder's picture list as an HTML document through a real dialog window. Today the default document name only goes straight into the shared state. Users need the save-as-HTML window, with its name box and Save dialog, to be available.

Right now Program owns two lazily created windows, frmVedra and frmFS. It also has setDefaultHtmlName, a stopgap that writes the name into modulo1_.NomeHtml and sets SceltaFatta to true. Its comment explains why: the name dialog does not exist yet, so the name goes straight to the state its box would set. Once the HTML name window exists as a real form, that shortcut is wrong. The default name should go into the dialog's box, and the box should decide what ends up in the state.

So I add a frmSaveHtml window as a third LazyForm, built in the constructor from a factory the same way the others are. I forward-declare it in the header and include it in the source. Then I drop setDefaultHtmlName. Callers will probably reach the form through frmSaveHtml and set its box directly, so I need to check that every caller of setDefaultHtmlName is updated.

The window also needs shell and save-dialog services. The test support gets a ScriptedShell and a ScriptedDialogs, so tests can queue file names, with an empty queue meaning cancel, and can record what would be opened. Tests should pin down three things. The form is not built until it is first referenced. The default name shows up in its box. A cancelled Save dialog leaves the state untouched, which probably includes SceltaFatta, but I need to confirm how the form sets it.